When the connected login is not sysadmin, or the server is older, the tool gives the operator wrong or missing answers about paths and errors. xp_fileexist then reports every file as missing, so a file on the server's disk looks absent. Before SQL Server 2012 (data) and 2019 (backups), the default folders come back empty. The hint that names the disk or account at fault only works when the server writes its messages in English, so a Russian login gets no hint. A server that refuses for lack of a permission should also say which right the login lacks.

Today `pathErrorCode` searches the server's message text for phrases like "operating system error" or "returned the error", then takes the number after them. That works for an English session only. SQL Server localises these messages, and a login whose language is Russian gets the same error in Russian, so the regex never matches and `accessHint` returns nothing. The reliable part of the message is its structure, not its words. For each message number, the OS code sits in a known place among the parameters, written as "5(Access is denied.)". It is last in 3201, 3202, 3203, 5120 and 5133, and first in 3634 and 5123. xp_create_subdir (22048) writes "5, '…'". So I key the search on the error number: the last "digits(" for the first group, the first for the second, and "digits," for 22048. Any other number yields nothing. This means `ServerAccessHint` and `accessHint` must take the number too, from `serverErrorOf(error)`. I still accept only codes 5 and 3.

The second problem is xp_fileexist. For a login that is not sysadmin it checks with that login's own Windows rights, which a SQL login lacks, and answers 0 for everything. A confident "missing" is worse than no answer. So `fileExistColumn` should return nullopt unless the login's rights say server procedures can be trusted. The statement that uses the path then finds out for itself. That needs the rights known per connection, so `ServerDisk` gains a cached `ServerRights` from `AskServerRights`, built like the existing machine answer. When the connection is closed, it keeps the last value, or an empty one.

The caching needs care. Today `isRemote` uses `m_askedFor` to note which connection string the answer is for. With two cached answers, I pull that into a `follow()` that resets both, plus a separate `m_machineAsked` flag, when provider and connection string change. `askSeesThisMachine` is then asked once per connection even if it comes back empty, and rights are asked lazily on their own. I also want `locationKnown()`, because for a non-sysadmin the location may stay unknown, and callers should treat a local miss as inconclusive.

For default folders, SERVERPROPERTY InstanceDefaultDataPath and InstanceDefaultBackupPath are empty on older servers. The server itself reads DefaultData and BackupDirectory from its instance key, and xp_instance_regread maps the path to the right instance. If DefaultData is unset, as it is until someone changes it, Setup's SQLDataRoot plus "DATA" gives the folder. The backup fallback beside DATA stays. Registry errors other than connection loss mean "don't know", which matches `serverProperty`.

For missing rights, `rightsHint` wraps `RightsHint` when `IsPermissionError` holds. If asking rights fails because the connection died with the error, it still builds a hint with an empty `ServerRights` instead of throwing over the real error. Callers such as the backup routine will attach this through a combined failure helper. The progress handler signature changes there as well, but that belongs to the other files.

Tests should cover each number's position rule, with English and Cyrillic text around "5(…)". For the last-position numbers, an earlier "3(" must not win. A 22048 message should parse. A message with a "5(" under an unlisted number must give no hint, and codes other than 3 and 5 must be rejected. Also: `fileExists` gives nullopt for a non-sysadmin login. The folder fallbacks should be tried in the order SERVERPROPERTY, then registry, then SQLDataRoot. Finally, changing the connection string must clear both cached answers.